The embedded music library service spends a thread on every connection. A keep-alive client holds a thread for seconds, a player reading a song holds one for the whole transfer, and a request that arrives before the first index blocks a thread for up to 30 seconds. A few slow or idle clients can use up the fixed pool and stall searches. The service should run on the program's shared I/O context. No connection should cost a thread, and connections should be bounded in time and in count. Early requests should wait without holding a thread. Range, HEAD, 413 and 503 behaviour should be well defined.

Today the service builds an httplib server with a pool of 32 worker threads and runs its listener on a separate thread. It also has to work around the library in several places: it sets TCP_NODELAY, raises the keep-alive count, replaces SO_REUSEPORT with SO_REUSEADDR, and calls listen again to raise the backlog of 5. A search or song request that comes before the first index sits in waitForIndex, on the indexReady_ condition variable, for up to kFirstIndexWait. A song transfer is a content provider that preads 64 KiB chunks on a worker thread for as long as the client reads. Each of these holds one of the 32 threads, so the pool, not the work, sets the limit on how many clients the service can handle.

I'm replacing this with an HTTP server on Boost.Beast that runs on an io_context the caller passes to the constructor, the program's own. The service no longer owns a listener thread or a worker pool. The server takes limits and a notice sink, and listen returns a Result with the bound port or an error text that becomes error_. The request side becomes one function, answer(request, mustAnswer), which returns an optional reply. A reply is a status, headers, a content type, and either a body or a file part (an open fd, a first offset and a length), so the server can stream the file without a thread per transfer. Raising the thread count would only move the limit, and keeping httplib would keep all its socket workarounds, so I'm moving off it.

Waiting for the first index becomes a callback instead of a blocking wait. answer returns nullopt when there is no index and mustAnswer is false. The server then calls whenIndexed with a wake function. That function either runs at once, if an index exists or we are stopping, or goes into waiters_ under the mutex. rescanLoop swaps waiters_ out under the mutex when it installs the first index, and calls them outside it. stop does the same. The ordering in stop matters: parked requests keep their connections open, so they have to be woken before the HTTP side waits for its connections to end. When woken, or when the wait limit runs out, answer is called with mustAnswer true. If there is still no index, a search then gets 503 and a song gets 404 "no such song". A malformed search form is rejected with 400 before any index check.

Routing is now mine. I strip any query and accept POST on /music/so/ for searches and GET or HEAD on a song path; everything else gets 404. The regex route goes away, so songPathOf checks the exact form: 16 lowercase hex digits, a dot, then 1 to 8 characters from [0-9a-z]. answerSong runs it again on the target and looks up the id and extension, so no request path can reach a file outside the index. replyHost reads request.host and the local address fields instead of httplib's.

Ranges need parsing because the library used to do it. I'll add parseByteRanges next to settleRanges. A header that is absent, cannot be parsed, or asks for more ranges than the cap returns nullopt, and the whole file is served. If settling finds it unsatisfiable, the reply is 416 with "bytes */size" and still carries Accept-Ranges. A single settled part gets 206 with a Content-Range. Several parts get the whole file with 200, because a player only asks for one and multipart replies aren't worth supporting. The header comment needs updating to describe HEAD, 413, the range rules, the new threading rules (stop must not run on a context thread, and the context must run until stop returns) and the readyWait.

For tests, the service tests get a running io_context fixture. The range table should pin down an overflowing end, a wrong unit, a reversed range, seventeen ranges and two ranges all returning 200 with the full body and no Content-Range, alongside the existing 206 and 416 cases. The byte_ranges tests should cover the parser's accepted and ignored forms, including the sixteen-range cap. The first-index test and the prompt-stop-during-a-slow-transfer test should still pass against the new server.